Changing only the fast or slow return size on an axis does not mark that axis as changed. A set-up whose sole edit is one of these return sizes is therefore not saved. Setting either return size should flag the axis as changed, just as other setting edits do.

In CPVU32J, SetReturnHSizeFastByUnit and SetReturnHSizeSlowByUnit assign straight to returnHFast_ and returnHSlow_. Because of that, the axis's dirty state (what IsDirty reports) is never touched. If nothing else on the axis has changed, the save path probably sees a clean axis and skips it, so the new return size is lost. The class already has a Set helper, which I take to be what the other setters use to store a value and record that it changed. The fix is to route both setters through Set rather than hand-writing a dirty flag, so these two fields follow the same rules as the rest. I still need to check whether Set marks dirty only when the value actually differs.

A test should build a CPVU32 and set a fast return size on one axis and a slow return size on another, for example 300 and 12.5. It should then expect IsDirty on each axis. Using different axes shows that each setter marks its own axis and does not rely on some other change.